The acquisition windows still carry class names that say nothing about what they do: TFormtsgtsff for 图书发放记帐, TFormtsgtszd for 图书征订, Tformtsgcgjz for 书刊采购记帐, TFormtsgxsdj for 新书验收. The dialogs they open are no better, with names like TFormtsffxzxs1, TFormtsgtsffdw, TFormtsgtsfftj, TFormtsgtsffpx and TFormtsgtsffdysz. Someone reading or searching the code cannot tell from these names which window or dialog is which. The classes should have descriptive English names. Behaviour, window titles, settings sections and object names must stay exactly as they are now.

The distribution window's class is called TFormtsgtsff. Every member definition in this file is qualified with that name: the constructor, buildControls, wireCommands, showRows, the destructor, closeEvent, eventFilter, updateButtons, newRowDefaults, updateAmount, updateDistributed, write, selectNewBook, pickUnit, query, statistics, sort, orderBy and printList. The window also opens five dialogs, and each one is named in the same opaque style. None of these names tells a reader what the class does. One clue is the Chinese title passed to FeatureWindow, "图书发放记帐", so I want the class names to say it instead.

I'm renaming the window to DistributionWindow, which fits names the file already uses, such as kDistributionSection, kDistributionTable and distributionDeleteQuestion. The dialogs become:
- DistributionBookPickerDialog for the 选择新书 picker;
- IssuingUnitPickerDialog for the 购发单位 picker;
- DistributionStatisticsDialog for 统计;
- DistributionSortDialog for 排序;
- DistributionListPrintDialog for the print settings.

The same pass renames the sibling acquisition windows in their own files: BookOrderingWindow, PurchaseAccountingWindow and AcceptanceWindow.

I'm deliberately leaving some strings alone, because they are persisted or looked up at runtime and are not class identifiers:
- the FeatureWindow section key (kDistributionSection here; "Formtsgtszd", "formtsgcgjz" and "Formtsgxsdj" in the siblings);
- the object names passed to addCommand, such as "SpeedButtonxzxs", "SpeedButtontj" and "SpeedButtonpx";
- the "PopupMenu1" name;
- member variable names like SpeedButtonxzxs, Panel1 and CheckBoxCopy.

Renaming the section key would orphan users' saved column layouts in the settings file. That file is written through IniFile in closeEvent. Object names may be used by lookup or tests. So the rename is confined to C++ type names and the member-function pointers that reference them, like &DistributionWindow::selectNewBook passed to addCommand and onAction.

Some lines get longer with the new name. The SpeedButtontj addCommand call is one of them, so I'll reflow it to match the project formatter. PurchaseAccountingWindow's constructor signature and its printFunds connection wrap too. That is purely cosmetic.

Outside this file, the header declaring the class must change in step. So must the dialog headers and their implementations, and whatever code constructs these windows, probably a main window or menu dispatcher. Any forward declarations, friend declarations or test files naming the old classes also need a look. A leftover reference will fail to compile rather than misbehave, so the build itself catches most misses. Text mentions in comments or documentation won't be caught that way and need a grep.

For tests, the existing behaviour tests of the distribution window should pass unchanged once their type names are updated. Nothing should shift: the button order from moveButton, the FFSJH sort, the amount computed from FBS and YDJG, the distributed-copies text, and the layout saved under the same section key. A useful check is that settings written before the rename are still read back into the grid afterwards. That pins down that the section key stayed put. Another is that finding the toolbar buttons by their object names still works.